The UUID helper in the Windows platform layer has no test of its own in the Windows test suite. I want a test that pins down that each call returns a fresh UUID in canonical lowercase text. Otherwise a broken rpcrt4 lookup or a format change could slip through unnoticed.

The UUID code is being reworked. It still looks up UuidCreate, UuidToStringW and RpcStringFreeW itself rather than importing them. When the loader is running initialisers, it uses an rpcrt4 that is already in the process. Otherwise it loads rpcrt4 later, by full path from the system folder. That path only matters under Wine and Windows, so the Windows test file, which already covers the file system, locale and Sha256 helpers, is the right place. I include platform/Uuid.h there and call NewUuidText directly.

The test should check the shape, not particular values. The text must be exactly 36 characters. Positions 8, 13, 18 and 23 must hold hyphens, and every other character must be a digit or a lowercase letter a–f. That also catches uppercase output if the formatting changes. Two consecutive calls must differ, which shows a new UUID is made each time rather than a cached one. I use ASSERT on the length so the test stops before checking the characters of a short or empty result.